The program's window and component classes still carry opaque form-style names like TfrmMain, TfrmCalling, TfrmIP, TfrmNetworkClients, TfrmExport, TfrmSettings, TfrmVideoOptions, TfrmCCN and VideoCap. Their headers sit in directories like shell/, contacts/, video/ and widgets/ that say little about what the code does. A newcomer cannot tell from a name what a window does or where to find it. I want the windows and the capture component to have names that describe their role, and the sources grouped by layer: UI, capture, frame conversion and app. Behaviour and window creation order must not change.

Program's constructor builds the whole set of windows. First it makes the capture component, the frame buffers and the main window. Then, through a small add helper that records each window and keeps ownership, it creates the calling dialog, the address book, the network client discovery window, the export window, the settings dialog, the video options dialog and the voice engine window. It wires the voice proxy to the engine's session factory, connects the engine's notice signal to the main window's showStatusText, and gives the address book and settings dialog to the main window. The header says these are the program's eight windows, created hidden in a fixed order. That order is exposed through windowsInCreationOrder, so it is part of the contract and must survive untouched.

The problem is only naming. TfrmIP hides that it is an address book, and TfrmCCN hides that it hosts the voice engine. TfrmExport turns out to be a search progress window, and VideoCap is really the controller that owns the capture window, back end and preview. Each gets a name for its role: MainWindow, CallingDialog, AddressBookDialog, DiscoveryDialog, SearchProgressWindow, SettingsDialog, VideoOptionsDialog, VoiceEngineWindow and CaptureController. At the same time the headers move into layered directories: ui/ for widgets and dialogs, capture/ for back ends and the test-camera option, convert/ for FrameBuffers, app/ for the command line, and base/ for the message service.

I am keeping the member names and handler names as they are: m_videoCap, frmCCN, and handlers like btnSaveClick and FormShow. The main window and the tests call those handlers by name, and renaming them would widen the change without helping anyone find a window. It is a pure rename of types and include paths. Constructor arguments, the static_casts on add's return value, and the connect calls keep their shape, with only the type names swapped. I considered adding typedef aliases for the old names to make the move gradual, but that leaves two vocabularies in the codebase. This is a closed program, so renaming every use at once is cleaner.

Everything that names these types must move in the same step. That covers the Program header's forward declarations and its mainWindow() return type, and main(), which takes the main window and includes the command line, fonts and message service from their new homes. It also covers the PulseAudio test that builds the voice engine host and connects to its notice signal, and the call session test that holds a calling dialog and includes RbButton and RxDice from ui/. The build files need their source lists updated for the moved files, which still needs a look. Any remaining include of an old path, or a leftover Tfrm name in docs or comments, should be searched for.

One subtlety is the pointer-to-member connect. &VoiceEngineWindow::notice and &MainWindow::showStatusText must resolve to the same signal and slot, so the class declarations should keep Q_OBJECT and the same signatures. moc output is regenerated from the renamed headers, so stale generated files should not linger.

The existing tests are the check, since no behaviour changes. The build must compile cleanly, and the call session and PulseAudio tests should pass unchanged apart from names. A check on windowsInCreationOrder would pin down that the eight windows still come out in the same order with the same types. That confirms the rename did not reorder the add calls.